Each glyph in a text item keeps its appearance tasks in a list of its own. A task has to leave that list whenever the item's task list lets it go, whether it finished, was stopped, was cancelled or was cleared. Today that is not reliable, so stale entries can be left behind. Destroying the item or resizing the glyph records could then leave tasks pointing into freed memory. The per-glyph bookkeeping needs to stay correct in every one of these cases.

Right now each APPEARANCE_GLYPH holds a CORE::TASK_LIST named Tasks. That is an owner list the glyph's tasks name so that, when one starts or begins, it can stop the other tasks of its id without walking the item's whole list, which would cost n x n for a text of n glyphs. An owner list like this probably only hears about a task leaving on some of its exits. Tasks that are cancelled or cleared from the item's list can therefore stay listed. I want to replace it with CORE::TASK_INDEX, which names the tasks without holding a reference. Each entry then drops out whenever the item's list releases that task, for any reason. This keeps the O(n) lookup and removes the separate cleanup paths.

Because the tasks point into the glyph records, there are two hazards. The records must only be resized once no task is left, and ~TEXT_NODE must call RemoveAppearanceTasks() after removing its font user, since the records go first. The places that resize the records still need checking against this rule. Tests should cover each exit: finish, stop, cancel, clear. Each should leave the index empty. A test should also destroy an item while its tasks are still running.